The flash controller still decodes its three registers (MC_FMR, MC_FCR, MC_FSR) with hand-written switch statements, spread over separate read, write, peek and register-name functions, with the MC_FCR key test buried inside the command handler. The watchdog and reset controller are moving to declaring their registers once, so names, reset values, access rules and the logging of bad accesses all come from one place. The flash controller should do the same, declared into the memory controller's register map, while keeping its behaviour: masked MC_FMR writes, PROGE on an unkeyed MC_FCR write, and MC_FSR reads clearing LOCKE and PROGE.

Today Efc keeps its own decoding. peek returns fmr_ or status(), read returns fmr_ or a status that clears locke_ and proge_, and logs a read of the write-only MC_FCR itself. write masks MC_FMR with kFmrMask, sends MC_FCR to command() and logs a write to the read-only MC_FSR. register_name repeats the same three offsets a fourth time. The check on the top byte of MC_FCR lives at the start of command(), and reset() zeroes fmr_ by hand. None of this is wrong, but it is the pattern the watchdog and reset controller are dropping.

Unlike those two, Efc does not own a whole register block. The MC_ prefixes suggest its registers sit inside the memory controller's map. So rather than making Efc a MappedDevice, I give it a declare(RegisterMap&, std::function<void()>) that adds its three registers to a map the owner passes in. The callback fires after every MC_FMR write, which lets the owner react to a new FMR value without Efc knowing what it does. MC_FMR becomes a read-write register on fmr_ with kFmrMask, followed by update_irq and the callback. MC_FCR becomes keyed with 0x5A and hands the word to command(), then update_irq. MC_FSR becomes read-only: its value is status() for peeks, and its read hook keeps the clearing of locke_ and proge_.

The wrong-key case is the subtle part. By default the map refuses an unkeyed word and only logs it. The EFC also has to raise PROGE, so I declare an on_bad_key hook that sets proge_, keeps the existing warning text and calls update_irq. That moves the key test out of command(), which now begins with the busy check, and kKey goes away. Any other caller of command() would need to supply the check itself, so I should look for them. The logging of a read of MC_FCR or a write of MC_FSR now comes from the map, so the old ad-hoc messages go.

fmr_ is now reset by the map, so reset() no longer clears it. The owner has to reset the map whenever the EFC resets, otherwise a lone Efc::reset() would leave a stale FMR. That wiring, and the owner's switch to calling declare instead of forwarding to read, write and peek, still need a look. MC_FSR gets resets_to(FRDY) to document what status() shows after reset. That only holds if busy_ is false and no lock or program error is pending, which reset() does ensure. The header also loses the declarations of read, write, peek, register_name and the private fmr_ handling.

Tests should pin down several things. MC_FSR reads FRDY after reset. A read clears LOCKE and PROGE, but a peek does not. MC_FMR keeps only the bits in kFmrMask and invokes the callback. An MC_FCR word without the 0x5A key sets PROGE, logs, and runs no command. A keyed command still runs, and is ignored while busy.